The HID device list still reads the process-wide platform and the globally configured identifiers, so only one kind of list can exist at a time and tests have to reset shared state. We need each list to work against a platform and a device filter it is given, and the filter should be changeable later. A listed, already-open device should be able to move from one list to another without being closed, reopened or freed. Interfaces that pass the filter but cannot be opened for lack of permission should be reported by name, so operators get a useful hint.

Today the manager calls hidPlatform() in refreshDevices and calls device->openAndMatch() with no arguments, so the platform and the matching rules come from global state. removeDevice does everything in one pass. It closes the device and walks the list to find it. If it is listed, it decrements count_, raises kDeviceRemoved and unlinks it. It clears cursor_ when it points at the device, then frees it and resets lastAdded_. addDevice checks for a duplicate path, creates a record, opens and matches it, and then appends it inline at the tail with kDeviceAdded.

The manager should hold a HidPlatform reference and a DeviceFilter, both passed to the constructor. addDevice then passes platform_, filter_ and a pointer to deniedNodes_ into openAndMatch, and refreshDevices uses platform_. How openAndMatch fills the denied list, in order and without repeats, still needs a look in the device code. To hand a device to another manager I could reopen it by path in the receiving list. That would drop the open handle and could fail partway. A better way is to split removeDevice. A private unlink finds the device, uncounts it, optionally raises the removed event, detaches it, clears the cursor, nulls device->next and resets lastAdded_. It returns false when the device is not listed. removeDevice keeps its old behaviour: close, unlink with the event, destroy. releaseDevice unlinks without the event and returns the device still open. The tail append moves into append, which addDevice and adoptDevice share.

Edge cases. Releasing a null or unlisted device returns null and leaves the list untouched. A released device must not keep a next pointer into its old list, so unlink clears it. append resets it too. The cursor rule is unchanged, because a walk restarts after any removal. Adopting a null device does nothing. An adopted device is counted and raises kDeviceAdded, the same as a fresh add.

The header needs the new constructor, setFilter, filter(), platform(), permissionProblems(), and the include of hid_platform.h, which this file no longer needs. Tests move off the global context and build a simulated platform and a filter themselves. They should pin down several things. A released device stays open, the count drops, and no removed event fires. Adopting raises an added event and appends at the tail. Releasing an unknown device yields null. Denied interfaces are listed once each.